Today the program finds its data files (language files and the like) only through the TIDEWIRE_RESOURCES variable, the configured share directory, or the source tree baked in at build time. An installed tree that is moved or unpacked under a different prefix does not find its own data. Instead it falls back to a fixed path that may be stale or missing. The program should find the data that ships beside it, wherever the tree lives.

ResourceFolder first honours TIDEWIRE_RESOURCES. After that it checks TW_SHARE_DIR for a Language folder. If TW_SOURCE_RESOURCE_DIR is defined, it returns that unconditionally; otherwise it returns ExecutableFolder(). So any build compiled with a source resource dir points an installed or relocated binary at the developer's source checkout. A relocated tree also ignores its own <prefix>/share. I'll derive the parent of ExecutableFolder() by searching for the slash before the trailing one. Then I'll try <parent>/share/tidewire/, accepting it only if it has a Language subfolder, the same marker the share-dir check uses. If no parent slash exists, I'll append share/tidewire/ to the folder itself.

Only after that should the source-tree data win. It should apply just when the executable actually sits under TW_BUILD_DIR, compared with a prefix match on the trailing-slash form. That block needs TW_BUILD_DIR, and it also uses TW_SOURCE_RESOURCE_DIR, so the build probably has to define both together; I need to check that. TW_SHARE_DIR stays a fallback, then ExecutableFolder(). Tests should pin down four cases: a binary copied to a fresh prefix with share/tidewire/Language uses it; a build-tree binary uses source data; an environment override still wins; and a missing Language folder falls through.